In the CLI test's command checks, a command run against a board that never answers is currently judged by wall-clock time against a budget. That timing check is flaky on slow or busy machines. The test should instead confirm that the unanswered request is reported to the user in an error message. The length of each wait is left to the session tests, which run on a controllable clock.

Right now `CliTest::commands` counts the single-digit arguments as "requests". When the exit status is 3, it asserts that `run.ms` is under 500 ms per request plus 1500. That ties the test to the wall clock. Any scheduler hiccup or slow CI runner can push it over, even though the CLI behaves correctly. The timing itself is really the session's concern. tst_session can check it with a clock the test moves, so the budget doesn't belong here.

So for status 3 I only want to check what the user sees. `run.err` should say the board "did not answer" or gave "no reply". I accept either phrasing, since I'm not sure which one each path prints. Dropping the `requests` count means `std::count_if` is no longer used in this function, so any include it alone needed may be removable. That still needs a look. The change makes the test lose its coverage of the time-out length. That only makes sense if the session tests actually cover it, so I should confirm they do.